The test-only updater build reads its test server settings from a test_constants.json that must sit next to the program. Tests that cannot write into the program's folder, or that want several configurations at once, have no way to point the program at a different file. The program also has no way to learn a crash-report upload address, so end-to-end tests cannot send crash uploads to a local server. The test build should accept a constants file at a location chosen by the environment variable NORV_TEST_CONSTANTS, with the program's folder as the fallback. It should also read an optional crash upload URL from that file.

Today LoadTestServer asks PathService for the executable's folder and appends test_constants.json. It reads that file, installs the CUP key and the publisher key hash for the rest of the process, and returns only the server URL. CreateExternalConstants caches that URL in a function-local static and builds test::E2eConstants from it. Two things are fixed by this: the file's location, and the fact that only one URL comes out. A test that wants crash reports to go to its local server has no field to put the address in. A test harness that keeps its files elsewhere has to copy the file next to the binary.

I want an environment override because the test that starts the program already controls that process's environment, and it needs no new command-line plumbing. I read NORV_TEST_CONSTANTS through base::Environment. If it is set, I convert its UTF-8 value to a wide path with Utf8ToWide, because FilePath is built from wide strings here. Otherwise I keep the old ExecutableDir lookup, so existing tests work unchanged. The existing CHECK on the read still names the path, so a wrong variable value fails loudly with the resolved path in the message.

For the crash address, I add an optional "crash_upload_url" key. If it is absent I return an empty string, and the CHECKs on the required keys stay as they are. To return both values I replace the bare string with a small TestServer struct holding url and crash_url. The cached static then holds the struct instead of a string. E2eConstants has to take the crash URL as a second constructor argument, so that class must change as well. It probably treats an empty string as "no crash upload", and I need to check that it does. The header comment should describe the variable and the new optional key.

An empty variable value is one edge case. GetVar probably returns an empty string rather than nullopt in that case, which would give an empty path and a CHECK failure. That seems acceptable for a broken set-up, but I should confirm it. Tests should check three things: that a constants file named by the variable is used over the one beside the program; that a file without crash_upload_url still loads; and that a configured crash URL reaches E2eConstants.